Lake directories, station folders and the FTP "save as" path from the configuration are cleaned up in different ways in different places. The plot frame strips its own blank set, the config form strips another. The same configured folder can therefore resolve differently across the program. Every reader should treat a configured path the same way.

In selectlake the lake directory comes from vorneutil::stripped with plotparse's FieldBlanks set, which is the only reason this file includes plots/plotparse.h and aliases pp. Meanwhile the config form strips with the default set, and the station frame checks StnDestDir with that same stripping but uses it raw, and uses the SaveAs path raw. So a configured folder can reach the plot frame in one form and the station run in another. The fix is to send every configured folder or file through one shared helper, CfgPath, which lives in myutils (already included here). I prefer that over adding FieldBlanks to the other callers, because a plotting parser's blank set has no place defining what a configuration path means. With this file on CfgPath, the include and the alias can go.

The other pieces are the config file reader, which normalizes paths on read through a path op and also fixes FTPSaveAs, the form that stores and accepts directories, the FTP form, and the station folders. I also need to confirm that the tool listing utility homes names CfgPath so that nobody writes a second stripper. Tests should check that a directory with surrounding blanks gives the same lakedir_ as the config form stores, that LakeNum of zero or less still gives an empty string, and that WithTrailingSeparator still adds exactly one separator.